The window-start timing tool reports only wall-clock milliseconds until the named window is painted. On a loaded machine that figure moves with the load, so it cannot show small start-up gains, such as putting off the loading of a library or plugin until it is first needed. The tool should optionally also report the processor time the started program used up to the paint, a figure far steadier under load.

Today waitmap forks the program, polls until the window named NAME is mapped and its centre pixel is no longer black, sends SIGTERM and reaps the child with waitpid, discarding its status and usage, and then prints the elapsed wall time. Wall time includes every moment the scheduler gives to other work. I want the child's own user plus system time. wait4 returns that in a struct rusage when it reaps the child, so I can take it there and need no polling of /proc. To keep the count to the work before the paint, I switch to SIGKILL. With SIGTERM the program could run its shutdown handling and be charged for teardown. I zero the rusage first so a failed wait4 prints 0 and not garbage.

The extra figure appears only when WAITMAP_CPU is set. The plain output stays a single number, so existing scripts that parse it keep working. With it set, the tool prints wall time and CPU time side by side to one decimal place. I add the utime and stime seconds and microseconds into milliseconds. The "no window" error path and its exit code stay as they are. To test it, I'd check that the default output is unchanged and that the CPU figure is positive and usually below the wall time.